The editor has no way to see how the current parameter image differs from another one, such as a saved .ign file, an earlier history entry, or the values read from the unit. Users want a Tools > Compare panel that lists the differences and lets them take the other values. The panel has to follow language changes and transfers, and the saved window width must not include the panel.

Today OpenParameterFile reads the .ign file through dorv::OpenParameterFile. It handles every refusal status with a warning box, and on acceptance it writes the result straight into Image, calls CommitChange and updates the file label, LastFilePath and the save dialog. A comparison needs the same reading and the same refusal boxes, but it must not touch Image. So I'll split the reading part out into ReadParameterFileTold, which returns a std::optional<dorv::ParameterImage>: the image on Accepted, and nullopt after the box otherwise. OpenParameterFile then becomes a thin caller that commits the result. I prefer this to a flag on OpenParameterFile, and to copying the switch, because both open and compare then show identical messages.

In the main window header I forward-declare TCompareView, add a Comparison pointer, and add ShowComparison(other, label) for the three sources. The constructor creates the panel. ApplyLanguage and HandleTransferEvents both forward to it, and SettingsOf subtracts RoomTaken() from the width it saves. That subtraction needs Comparison to exist before the settings are saved. A test should check that a refused file during compare leaves Image unchanged and shows the same box that Open shows.